The room left under a control group's memory limit currently counts the group's reclaimable file cache in a way that differs from how MemAvailable counts the machine's. The group figure should count file cache the same way, active and inactive file pages less a kernel reserve, so the two figures stay comparable.

Today availableFrom takes MemAvailable, or the room under the control group's limit when that is lower, and adds the group's reclaimable file cache to that room. The kernel's MemAvailable is more careful. It counts active and inactive file pages but holds back part of them as a reserve tied to the low watermarks. Our group figure probably overstates what can really be reclaimed, which makes the min between the two figures lopsided. So I'll count group cache the same way: active plus inactive file pages, less a reserve taken from the low watermarks in /proc/zoneinfo. Computing my own heuristic would drift from the kernel, so I'll follow its formula.

SystemFiles gets a zoneinfo path so tests can point it at fixtures, and the reader has to cope with a missing or unreadable zoneinfo, probably with a zero reserve. Tests should pin down the subtraction, and that a reserve larger than the cache clamps at zero instead of underflowing the uint64_t.